A load-and-unload test needs to see, from inside the process, whether a given library is still loaded, how many threads the process has, and how much resident memory it uses. That way a library unload that leaves threads or heap memory behind gets caught. Today the non-Windows host has no way to report any of these.

The shared host header is gaining three queries for the load-and-unload test: whether a library at a path is loaded, the process's thread count, and its resident memory, with 0 meaning unknown. The Windows side answers these with GetModuleHandleA, a Toolhelp thread snapshot filtered by process id, and GetProcessMemoryInfo. This POSIX file has only stubs like PumpWindowMessages and nothing for these queries, so it needs its own versions or the test won't link.

For the loaded check I call dlopen with RTLD_NOLOAD. It returns a handle only if the library is already mapped, and it never loads it. I have to dlclose that handle at once, or the reference it adds would keep the library alive and spoil the test. For threads, counting the entries under /proc/self/task is simple. It is Linux-specific, and since directory_iterator throws if the directory is missing, I should probably check that this file only builds for Linux. Resident memory is the second field of /proc/self/statm times sysconf(_SC_PAGESIZE), and I return 0 if the read fails, as the header comment says. A test should check that a library reports loaded after it is opened and not loaded after it is closed, and that the thread count goes back to where it was.